On the printed examination record, the height of every table row is worked out as if the row were set in the heading font, including ordinary data rows. A body row can then come out taller than its text needs, and page breaks get decided on the wrong heights. The printed table should size each row by the font it is actually drawn in.

At present rowHeight always measures each cell with printFont(examTextTw, true), whatever the row is. Meanwhile row() draws with printFont(examTextTw, heading), so a data row drawn in the plain font is measured in the heading font. Where the two fonts wrap text differently, the measured height and the drawn text disagree. That height also feeds fits(), so it affects when a new page starts and when the heading row is repeated.

The cleanest fix is to give rowHeight the same heading flag that row() already takes and pass it through to printFont. The print loop then measures data cells with false and the titles with true, both where it checks whether titles plus the first row fit and inside row() itself. I want the measured font to always be the one used for painting, instead of a separate rule for each call. A good test prints a record with long given or answer text that wraps across several lines and checks that body rows are not padded with extra space and that page breaks still keep the heading together with at least one row. A generated PDF of the measured results gives a convenient thing to look at.